When a client sends a request whose id is a number that no JSON reader holds exactly, such as an integer past 64 bits or 1e400, the reply's id does not match what the client wrote. Replies should repeat a number id byte for byte, and the reply check should hold them to that.

Today checkReply parses the reply line without its trailing newline. It then requires "jsonrpc" to be "2.0" and the parsed "id" to equal request->id. The request now keeps a number id as 0 in id and the exact client text in idText. replyTo also returns the written string, so the reply carries the original digits. Parsing those digits and comparing them as numbers is exactly what loses precision, so a numeric comparison cannot prove the echo is exact. I keep the reply as text instead. When idText is present, I look for "id": followed by that text and abort if it is missing. Then I replace it with "id":0 and parse the result, so the existing comparison against request->id still holds. This needs string, hence the include.

This relies on the writer emitting no space after the colon. It also relies on the first match being the top-level id. A reply that echoes the request deeper might contain the same text earlier, so the writer's key order still needs a look. A test should pin down ids such as a 70-digit integer, 1e400, -0 and 1.0, each echoed unchanged. It should also cover string and null ids, which have no idText and still go through the plain comparison.